An outline with huge coordinates, such as a thin shape reaching 1e160, passes the outline check, but meshing it never finishes. Its edge lengths overflow, and cutting one at the spacing runs without end. Meshing should instead fail promptly with the usual "cannot triangulate" message and leave an empty mesh.

In GenerateMesh, keptSums computes the perimeter P and the area A of the kept outlines. The only guard after it is !(A > 0), which returns kMeshFailed. When coordinates are large enough, squaring a difference in a length or area term overflows to infinity. P becomes +inf, and that guard does not look at P. SpacingFor then derives a spacing, and an edge whose length is infinite gets cut into pieces of that spacing forever. I want to reject this early, at the same place. I'll add checks that both A and P are finite, so overflow fails as kMeshFailed. Clamping coordinates or capping the segment count in the cutting loop would spread the fix around. It would also still feed infinities into SpacingFor.

The test should use a ring that CheckOutlines accepts, so the failure is pinned to meshing and not to validation. The ring is thin and runs from about 2e26 to -1e160, so its long edges overflow. BuildMeshFromOutlines with Target(100) must return false with the existing message "The outline could not be triangulated: move its points apart a little." The mesh's vertices and triangles must stay empty. The test also proves the build terminates. I should probably check whether other callers of keptSums need the same guard.